When an MDI child is maximized, its icon sits merged in the frame's menu bar. Double-clicking that icon does nothing today. On a real child it closes the window. The merged icon should behave like the child's own icon and follow the child's rules, so it stays open when the child has no window menu or its Close is disabled.

Today a double click in the frame's non-client area that lands on HTMENU reaches the form's dispatch. The menu-bar code only handles presses: MenuBarMouseDown tracks the bar from the item under the pointer. Nothing looks at a double click, so one on the merged child icon has no effect. I plan a MenuBarDoubleClick beside MenuBarMouseDown. It uses the same guards: a root menu, no active menu loop, and an allocated handle. It then asks BarCaptionHit whether the point is HTSYSMENU. If it is, it sends WM_NCLBUTTONDBLCLK with HTSYSMENU to the merged child's handle, found through BarCaptionOf. Forwarding is better than calling Close myself, because the child's own handling then decides whether a missing window menu or a disabled Close keeps it open.

The function returns true only when it took the click. The dispatch in TCustomForm for WM_NCLBUTTONDBLCLK with HTMENU returns early on true and otherwise falls through to default handling. The header needs a declaration. A test should double-click the merged icon of a maximized child and expect the child gone. If the child goes away while maximized, the next child should take over the maximized state, and the MDI code probably needs a change for that. A second test should check that a child with Close disabled survives the double click.